The report composer needs a separate bundle of pair values passed in next to the run record. That bundle holds the compatibility number, percentage, rating and matching description. Callers have to fill it themselves, so it can drift from the reading it is printed with. The report should be built from the run record alone, so that the printed compatibility section always matches the reading being reported.

Today ComposeReport takes a CompatibilityRunRecord and also a PairValues, and it writes the four compatibility entries from that second argument. Those fields are already stored as strings. The run record carries its own Result, which holds Score, Percentage, Rating and MatchingDescription, and the reading code fills it. The two can disagree, and the test helper ReadingFor shows that risk: it builds the pair by hand from the engine and RatingTable, apart from the record. Now that the reading is owned elsewhere and no longer held in a global CompatibilityRun, the report should read everything from the record it is given.

I will drop the PairValues parameter and take run.Result as a zodiac::CompatibilityResult. The score becomes text through QString::number, and the other three go through Q. I think Q converts std::string to QString, but I still need to check it handles these field types. The entry labels stay as they are. Every caller needs updating, and so does ReadingFor, which should now store its values in r.Result. When RatingTable finds no row, percentage and rating stay empty, as they did before. PairValues may have no other users left, and that needs a look. Tests should check that the report shows the latest reading's values.